The range dialogs (search, mismatch search, replace, fill, and the go-to dialog) depend on the whole main window class. They reach into its internals and call into its compared-files bookkeeping. They should depend only on a narrow view of the file pair, so the main window can change freely and the dialogs can be built against something smaller.

Today every dialog takes an `fCompBynF&`. `RangeOpDialog` reaches `main_.inView().file` for the file in view, and `frpAdress` reads the public `intShowFile` field directly. After a fill or replace loop, `RangeOpDialog::noteWritten()` tells `main_.comparedFiles()` which path was written. `RangeCommands` is also tied to `fCompBynF`, for its commands and its discard signal. I want all of them to see a `PairView` that exposes `fileInView()`, `intShowFile()`, `FileAtributOne/Two()`, `ui()` and the `searchDialogsDiscarded` signal. `RangeCommands` will get actions and the host widget through a `WindowPort`.

Keeping `noteWritten` would drag compared-files knowledge back into the narrow interface, so I drop it from the dialogs. `frpFill` and `frpReplace` then only write bytes. The write notification has to happen somewhere else, probably wherever the view hands out or writes the file. That path still needs a look so the bookkeeping is not lost. A test should fill and replace a range through the dialogs and check that the compared-files state still records the write. It should also build the dialogs against a view without the main window.